Duplicates that a search finds on a file system mounted below a content folder can't be acted on safely today. A shown entry is always kept relative to its content folder, and reaching it refuses to cross into a mount. So files on such a mount can't be trashed at all. There is also no check that the same mount is still in place when the user acts. What's wanted is that these files keep what they were when shown, including which mount they were found on. Acting on them should then work only while that very mount is still mounted at the same place.

ShownEntryList keeps every entry as an index into `bases`, a CompactPathList holding each folder once, plus the relative path and the kept identity. Today a base is just a path, so `baseIndex(base)` dedups by text alone. platform::ShownEntry now carries an optional `baseMount`, and the walk hands out the mount's root as the base for files found on a mount of its own. The list therefore has to keep that mount too, or the entry it returns will have lost it. Reaching it would then no longer check that the mount is still there.

I'll keep a `baseMounts` vector parallel to `bases`, one optional MountIdentity per folder. `push_back` takes the mount as a defaulted argument, so callers that only know content folders stay unchanged. `baseIndex` takes the mount and should probably treat the same path with a different mount as a different base. Otherwise two mounts made over one folder during a walk would share a base, and one of them would be reached under the wrong identity. Keeping the mount per base rather than per entry matches the comment's claim: bases are few, so this costs almost nothing. The empty list stays one pointer because all of this lives inside `Entries`.

Both kinds of `push_back` still need a look in the source file. Copying from another list has to carry the mount across, and reading an entry back has to set `baseMount`. Tests should pin down a few things. An entry pushed with a mount comes back with it. One without a mount comes back with none. Equal paths with different mounts stay distinct. Copying from another list keeps the mount.